The "poll off" value for the extended-state poll is written out in several places: the dialog's own 0xFFFFFFFF constant, a separate test-only copy, and the capability bit constants. These should all use the library's published values, so that the GUI and the library cannot drift apart.

Right now CControllerDialog defines kNoPoll as 0xFFFFFFFF and passes it to _SetExtAskPoll in _PrepareChild when a child pauses the poll. The device tests keep their own kNever with the same value. The capability checks go through ctrcap::kMode, kFireSecurity and similar constants. The library already has BVT_NO_LIMIT and the BVT_CTR_FLAG_* bits, so each hand-copied value is one more thing that can fall out of step. I'm dropping kNoPoll from the class and pointing its comment at BVT_NO_LIMIT. I'm keeping kExtAskPollMs, since 333 is the GUI's own choice and not a library value.

In this events window test, both checks made after the events window and the monitor window open from the controller window should now expect BVT_NO_LIMIT. The keys, children and dialog tests need the same change. The controller-dialog checks that read flags switch to BVT_CTR_FLAG_*. The tests should still pin down that opening a pausing child turns the poll off and that closing it turns the poll back on.